The formatting of the dataset source is out of line with the project's formatter settings. Short member functions take four lines each even though their bodies fit on one, and tests and other sources wrap differently from what the formatter now produces. The code should match the configured style so that formatter runs produce no churn and reviews show only real changes. Behaviour must not change.

Right now TDataSet defines several trivial members in the long brace-on-its-own-line form: InternalRestart calls CheckBiDirectional, IsEmpty returns !Active() || FCurrent < 0, DoAfterScroll calls FAfterScroll(this), and Next and Prior forward to MoveBy(1) and MoveBy(-1). The formatter settings allow short function bodies on a single line, so I'm collapsing each of these to one line. Larger functions such as First, Last, MoveBy and CurrentValue keep their bodies as they are. This is a pure re-layout. No expression, condition or call changes, so the navigation semantics, including the unidirectional check in InternalRestart, stay exactly as they are.

The same pass has to cover the sibling files. TDBDataSet and the drag-control helpers get the same one-line treatment. The navigation and fetch tests get re-wrapped lambdas, expected-state tables and long string arguments. I won't rely on hand edits there; I'll run the formatter over the tree so the whole project stays consistent. No new test is needed. The existing navigation, fetch and unidirectional tests should build and pass unchanged, which shows the reformatting altered nothing observable.